Sorting lines in a very large document is slow. Copying the whole text out of the editor into a fresh buffer for sorting pays heavily in page faults and TLB misses. On big files the sort should run noticeably faster, and its output should not change.

Today, Utf8Range in TEnhancedSynEdit allocates an uninitialized QByteArray of e - s + 1 bytes. It has Scintilla fill that buffer through SCI_GETTEXTRANGE, then trims off the trailing NUL. For a multi-megabyte selection the buffer is fresh anonymous memory. Every 4 KiB page faults in on first touch while Scintilla writes into it, and the sorter later walks the lines in a scattered order, which hurts the TLB. The sort code elsewhere is being tuned too (reserving the line vector, prefetching, not copying whole-line keys), so the copy-out is the remaining obvious cost.

I plan to advise huge pages on the buffer right after allocating it, before Scintilla writes anything, so the kernel can back it with large pages from the first touch. I will include the header that declares AdviseHugePages, which probably lives under search/. Advising after the copy would come too late. The helper probably needs to handle small or unaligned ranges and platforms without madvise by doing nothing. That is worth a look there rather than guarding here. A test should confirm that Utf8Range still returns exactly the bytes between the two coordinates, with no NUL, for both empty and large ranges.